The libusb backend is hard-wired to the scanner (vendor 0x2B7E, product 0x0C5A), and the rest of the USB layer assumes that identity too. Searches should instead offer whatever device the matching dictionary names, and interfaces only for a named device, so nothing else is ever claimed.

Today the libusb-1.0 backend offers only the scanner. It lists "IOUSBDevice" services for each attached scanner and "IOUSBInterface" services for its interfaces, with the location hint as the only narrowing. The identity lives in the backend, so the driver cannot name the device it wants. The replay bus and the simulated bus also build in the scanner: one uses kScannerVendorID as its default, the other has MakeK310. I want the search itself to carry the identity.

With vendor, product and bulk OUT endpoint in the dictionary, devices match on that identity, or every device matches when none is named. Interfaces are offered only when a device is named, narrowed to those holding the asked-for OUT endpoint when any does. That way a search without an identity can never claim anything. The replay bus takes its vendor and product from the caller, and the fuzzer sets them. The simulated bus still does no filtering, so the driver's own checks get tested. A hardware check should confirm that an unnamed device search finds the keyboard while an unnamed interface search finds nothing.